The picture drawing code (the menu panel, the program icon, the lamps and the hand pointer with its hot spot) sits in the same tools namespace and header as the file encoders. Drawing a picture and writing it out as a bitmap, icon or cursor are separate jobs, and today anything that wants only one of them has to pull in both. The drawing should live in its own art module with its own namespace. The encoders should stay where they are and keep their present signatures. The resource generator and the picture tests should keep working the same way, including the check that the committed files match what the generator draws today.

Today the test file includes a single "Artwork.h" and reaches both the drawing functions (DrawMenuPanel, DrawLamp, DrawHandPointer, HandHotSpotX, HandHotSpotY) and the encoders (EncodeBitmap, EncodeIcon, EncodeCursor) through tovira::tools. The encoder header also defines IndexedImage next to the Bytes type. So the pictures and the file formats are tied together. Neither can be used or changed without the other.

I'm moving the drawing into tovira::art in art/Artwork.h and moving IndexedImage there too, since a drawn cursor image is picture data and not an encoding. The encoder header will include art/Artwork.h and pull Canvas, IndexedImage, Pixel and Rgb into tools with using-declarations. That keeps EncodeCursor and EncodeBitmap taking the same types under the old names, so the encoder code probably needs little change.

I could also re-export the Draw functions into tools and leave the call sites alone. I'd rather not: it hides the split I'm trying to make. Instead this test will call tovira::art:: for the drawings and keep tovira::tools:: for the encoders and for Canvas, which resolves through the alias. This test needs the includes ImageFiles.h, ResourceFiles.h and art/Artwork.h. The generator's entry point switches to ResourceFiles.h. I still need to check that every other user of the old Artwork.h is updated, and that the build adds the art sources.

The tests should stay as they are. At 100 % they read the committed files, and at other scales they encode the freshly drawn pictures. They should keep pinning the panel at 211 by 412 scaled and 24 bits per pixel, the lamps as ovals with transparent corners, and the hand as a single 16-colour cursor with its hot spot at the fingertip. If these pass with only the namespace changed, the move has not changed any output.